Nearly every editor journey test opens the dialog and then, as its first step, chooses the shapes file it works on. That same opening line is repeated across the load, landscape, truncated-file, patch, palette, recent-files, soak and write-failure tests. It is noise that hides what each test is really about, and it is easy to forget or reorder. I want a test to be able to name its shapes file when it starts the editor, so the body holds only the steps under test. The behaviour of every test must stay exactly the same.

Today `EditorJourney::WithEditor` takes only a callback that receives the running `CJourneyDlg`. Tests that need a file pass a lambda whose first statement is `SelectShapesFile(dlg, path)`, followed by the real steps: `ClickItem(dlg, IDC_LOAD_SET)`, `ChooseSet`, `SetGammaBox` and so on. In this file the load tests repeat it. These are the row-driven texture set test, the landscape switch, the file one byte short, the image outside the file, and the file held for writing elsewhere. The same prefix appears in many other test files.

I plan an overload of `WithEditor` that takes the path first. It calls the existing `WithEditor` with a lambda that selects the shapes file and then runs the caller's steps. I am building on the existing function rather than copying its body, so the modal setup and the `INT_PTR` result keep a single definition. I thought about selecting the file inside the fixture's setup, but several tests never choose a file, and some choose a different one per row inside a loop. An argument at the call site fits both cases. It also keeps a test's own choice of path visible, for example `shapes` in `CheckSaveAs` and `gone` or `first` in the recent-files tests. Keeping the name `WithEditor` makes the call sites read naturally, and the two overloads don't clash: they take a different number of arguments, so the one-argument call still resolves.

Ordering is the main edge case. Each caller's steps must run after the selection, exactly as before. Some tests do things that depend on that order. The held-for-writing test, for instance, only takes the exclusive `HeldElsewhere` lock inside the lambda, after the file has been chosen, so the selection itself isn't blocked. With the overload, that lock is still taken after selection. Tests that arm `m_prompts.AnswerMessageBox(IDOK)` do so after selection too, so the answer is still consumed by the load and not by the file choice. The test that inspects `m_prompts.FileDialogs()` still sees exactly one dialog.

The recent-files tests are the trickiest. They choose a second file themselves after the first. Only the first selection should move into the argument, and the explicit second `SelectShapesFile` stays inside the body. `SelectShapesFile` itself stays public for that reason. The path is captured by reference in the wrapper lambda. That is fine, because `WithEditor` runs the steps synchronously before returning, so the caller's string outlives them.

No new test is needed. This is a refactor, and the whole journey suite exercises it. The suite should pass unchanged, with the same prompts answered in the same order, the same slot and preview pictures, and the same file bytes. I will build and run the journey, soak, load-beside-import, recent-files and write-failure tests, then check that no call site still both passes a path and reselects the same file.